The control keeps its own private lock counter, separate from the one the COM layer uses for class factories and other live objects. Because of this, CanUnloadNow can report that the module may unload while a class factory is still held, or while objects counted only on the other side are still alive. There is a second problem. If the last reference to a control's shared state is dropped on its reader thread, that thread still runs module code after the count reaches zero. The module could be unloaded under it. One module-wide count is wanted, and unload must wait until such a thread has left the module's code.

Right now `OrvaneControl::Core` bumps a file-local `g_module_locks` atomic in its constructor and drops it in its destructor. `LockServer` touches that same atomic, and `CanUnloadNow` checks it for zero. Meanwhile the COM layer has its own `LockModule`/`UnlockModule`/`LockCount` for factories and other objects, so two counts answer one question. I'll move those functions into a shared module-lifetime header that both sides include. Then `LockServer` and `Core` call `LockModule`/`UnlockModule`, and `CanUnloadNow` asks `ModuleInUse()`. Simply including the COM header here would tie the control code to the automation layer, and a neutral header avoids that.

The harder part is timing. The destructor decrements before the members are torn down, and the comment says a reader can be the one freeing the state. So the count can hit zero while the reader is still destroying sources and returning through our code. I'll replace the constructor/destructor bodies with a `Lifetime` member declared first, so it is destroyed last, after everything else in `Core`. In `StopReader`, before `events_.Shutdown()` and before any release, I record `sources_.ReaderThread()` into `reader_at_release`, but only when it is a real id. When `Lifetime` is destroyed on that same thread, it calls `UnlockModuleLeavingThread`, which is meant to keep the module pinned until the thread has actually exited. On any other thread it calls a plain `UnlockModule`. If no reader ever ran, the stored id stays default and can never match a running thread, so the plain path is taken.

Tests should pin down a few cases. `CanUnloadNow` should return S_FALSE while a control is alive, while a `LockServer(true)` is outstanding, or while a factory is held. It should return S_OK once all of these are gone. The last release happening on the reader thread still needs a check that unload isn't reported until that thread has finished.